The random sentence order that FillRandomOrder produces must stay exactly the permutation a plain pool draw would give: pick a position among the numbers left, take it out, and close the gap. That must hold for any sentence count and tick, so orders stay reproducible while the routine is made fast enough for long texts.

The existing test only checks that RandomOrder() is a permutation and that a fixed tick source repeats it. It would not catch a faster drawing structure that yields a different but still valid permutation, and that would silently change every order users have come to expect. The sure reference is the naive procedure. After SeedRandom(), for each step j, draw RandomInRange(1, n + 1 - j) as a 1-based position in a vector of the remaining numbers, record that number, and erase it. I write that as a small helper in the test and compare its result element by element with RandomOrder().

The sizes are 1, 2, 3, then 7, 8 and 9 around 8, then 64, 1000 and 4097. Those probably straddle whatever block or level boundaries a faster structure uses, where off-by-one slips in position arithmetic tend to hide. The ticks 0, 12345 and 4294967295 cover the extremes of the seed. Before each of the two draws I reset the tick source so both start from the same seed. At the end I set it back to nullptr so later tests are unaffected. The assertion message names n and the tick.